The cam-editing GUI tests have grown into many small test functions. Each one starts the application and opens a file again. This makes the suite slow and repeats setup. Related checks that share the same starting state should run in one test so the suite stays quick.

Right now escPutsTheCamBackAndTheReleaseDoesNothing and anEndMovesAndShiftSnapsItToEights each call Start with a fresh CamFileWith file that has cam 2 spanning 100 to 200. Each then calls OpenRow(2). The only difference is the file name. The Esc test ends with the cam in its original place, nothing on the undo stack, and a history count of 1. That is exactly the state the end-drag test needs at its start. So I can merge them: keep the Esc part, then go straight on to pressing at At(2, 200) and dragging toward At(2, 300). I'll rename the test and put a comment above it saying it covers both behaviours.

The risk is hidden state left over from Esc, such as a pressed button or a grabbed mouse. The release after Esc already runs, so the drag should start clean. The end test's own history and undo checks probably assumed a count starting at 1, and they still need a look. Other test files are being merged the same way.